Loading workbooks with large shared-string tables is much slower than it should be. The time grows worse than linearly with the number of strings, and each string also pays for lookup bookkeeping that only editing ever uses. Reading and writing string characters are slower than they need to be too. Loading a large file should take roughly linear time, and a workbook that is only read should not pay for edit-time lookups. Behaviour must not change: the same strings, the same errors on damaged input, and the same index returned when equal plain strings occur more than once.

Today ContinuedReader::remainingTotal() recomputes its answer on every call. It takes what is left in the current segment and then loops over every CONTINUE record from segmentIndex_ onward, summing their sizes. SharedStrings::load calls it at least once per string, to check extendedSize and similar lengths against what is left. So a big SST spread over many CONTINUE records costs strings times segments. That is the quadratic term. On top of that, load inserts every plain string into plainIndex_, a QHash. Only indexOf reads that hash, and indexOf is probably reached only when cells are written.

For the counter, I compute the total once in the constructor: the record body past start, clamped at zero, plus all continues. I keep it in a member remaining_ and decrement it wherever bytes are consumed. That happens in u8, in bytes (by take), in characters (by n * unit per chunk), and for the option byte that characters reads at each segment boundary. Moving to a new segment changes nothing, because the count already covers every segment. I'll pull the segment advance into nextSegment() so ensureByte and characters share it. The only other option would be caching per-segment prefix sums, but a running counter is simpler and cheaper. The one risk is missing a consumption site. u16 and u32 presumably go through u8 and need a look. Anything that touches pos_ directly must also adjust remaining_.

I'll build plainIndex_ lazily on the first indexOf, guarded by a plainIndexBuilt_ flag, and reset the flag in load. The build walks strings_ in order and inserts each plain one. QHash::insert overwrites an existing key, so the last of several equal strings wins, the same as in the old per-string inserts. I have to check whether indexOf or anything else adds new strings to strings_ and plainIndex_ later. Once the flag is set, such additions must keep going into the hash as they do now, and they will, because the hash is only built once.

The character loops come next. The wide read in characters now resizes the QString once per chunk and writes char16_t values straight into its buffer, instead of appending QChar by QChar. The narrow path appends a QLatin1StringView with no temporary QString. writeCharacters likewise resizes the output QByteArray once per chunk and fills it by index from the string's UTF-16 data. Narrow output keeps only the low byte of each character, which is what appending c & 0xFF did before.

Other files move with this. On the sheet side, rows and cells read in ascending order should be appended at the end of their maps rather than searched for each time, and the fuzz harness gains a load-and-edit run that checks the edited cells without saving.

Tests should pin down several things. remainingTotal() must match the old recomputed sum at every point of reading a string that crosses a CONTINUE boundary, including the option byte read after that boundary. A start offset past the record body must still give zero from the body part. A cut-short string must still throw. For indexOf, with duplicate plain strings it must return the last index, and it must find the right string after a second load. Wide and narrow round trips through writeCharacters and characters must produce identical bytes.